The per-sample note tracking and the output level-match loops in the engine's chunked processing still cost more than they should. Each sample goes through member state: the note and glide smoothers, the held-note and snap memos, the detected and glided notes, and the match followers with their smoother. That state is probably loaded and stored every sample, when it could stay in registers for the whole chunk. I want these passes cheaper per sample. The audible output must stay exactly the same, and the per-sample entry points must keep their current behaviour.

Right now `tracking()` calls the member `trackNote (gate, heldHz)` for every sample in the chunk. That call updates `noteSmooth`, `glideSmooth`, `memos.heldNote`, `snapMemo`, `detectedNote` and `glidedNote` in place. The loop then reads `detectedNote` and `glidedNote` back out of the object. The output pass works the same way: `mixAndMatch` is a member that touches `matchInFollower`, `matchOutFollower` and `matchSmooth` on every sample. The compiler probably can't prove that the chunk arrays and these members don't alias, so it likely keeps writing the state back to memory on each iteration. The comment in `outputPass` names this goal: keep the followers in registers.

My fix is to gather each group of state into a small struct, `Tracking` and `Match`. Each loop copies its struct into a local once before it starts, steps the local, and writes it back after the loop ends. Then the state is plainly local to the loop. `mixAndMatch` becomes static and takes the params and the `Match` by reference, so it can't reach members. `trackNote (gate, heldHz)` and `outputStage` still have to work on a single sample, so they copy in, step, and copy out each time. I'm also raising `kChunk` from 64 to 128. Since the cost of each copy is now paid once per chunk, longer chunks spread it further.

The step logic itself stays the same: same condition on `kGateOpen`, same memo calls, same order. The write-back has to cover every field, or state will be lost between chunks. A test should check that rendering is bit-identical to before, at several block sizes including ones that don't divide 128. It should also cover gate open/close transitions that fall across chunk boundaries, and compare the per-sample and chunked paths.